When a job running on one dispatcher calls WaitForJobs on a different dispatcher, its worker is not lent. Its own pool can then stall: queued jobs sit behind a worker that is only waiting, and if the awaited jobs depend on them, the wait never ends. Any job's wait should lend its worker the same way, and the pool should still shrink back afterwards.

Today WaitForJobs lends a worker on its own. Under fLock it asks IsBusyWorker(CL_Thread::CurrentID()), which scans fWorkers of this dispatcher only. If the caller is such a worker, it bumps fWaitingJobs and signals fAddedJobCond when jobs are queued. Cap() adds fWaitingJobs next to fLentWorkers. So only a job of this same pool gets its place lent. A job from another dispatcher waiting here keeps its own pool one worker short. WaitScope already does this lending for the calling thread's own dispatcher, so two mechanisms do the same thing, and only one of them covers this case. I'll hold a WaitScope for the whole of WaitForJobs, taken before fLock because it probably locks on its own. Then Cap() must drop fWaitingJobs, or a same-pool waiter would be counted twice. The explicit signal can probably go, since WaitScope likely wakes the pool itself, but I need to check that. fWaitingJobs stays, because it is still needed so that two jobs waiting here do not wait for each other.

IsBusyWorker can read the thread_local sCurrentWorker and check fDispatcher == this, instead of scanning by thread ID. The header comments for WaitForJobs, WaitScope, Cap, IsBusyWorker and fLentWorkers need rewording. A test should run a single-worker dispatcher whose job waits on another dispatcher's WaitForJobs while the awaited job needs work queued back on the first pool. It should check that this finishes, that a same-pool wait still excludes itself, and that the pool shrinks back afterwards.